When the driver is installed in a folder whose path is exactly long enough to fill the IDE's field, setup still fails with a "move the project" message. That path is whole, and the driver works from it. It should be accepted. When a driver path really is cut, the message should say so and tell the user to install the driver in a shorter folder. It should not blame the project's location.

At present EnumerateProject records any driver path or output base that fills its whole field as cut, using RecordPath. CutHostPath then returns whichever cut path it finds, preferring the driver's. InitSession shows the same kHostPathTooLong box for both, and that box tells the user to move the project. Two things go wrong. A 259-character driver path fills the field but can still be complete, so it is reported as cut when it is not. And a driver path that really is cut gets advice about the project, which will not help.

The driver path is special because I can check it directly: if the file it names exists, the path is whole. So after RecordPath I clear s_strCutDriverPath when platform::FileExists finds the driver. The output base gets no such check, because the output file need not exist yet. I split CutHostPath into CutDriverPath and CutOutputBase. InitSession then checks the driver first, with its own message, then the output base. Tests should cover a full-length driver path that exists (no box), the same path naming a missing driver (a driver box that does not mention the project), and the existing output-base cases.